The public widget members of the card-entry window have opaque names such as Label7, sGroupBox1, GroupBox1, Button4, BtnRepriseNom2, BtnReprisePrenom2, Memo1, Memo2 and GroupBox2. Their declarations say nothing about which on-screen control each one is. Anyone reading the header, or writing tests that reach these members, has to hunt through the construction code to find out which box or button is meant. Each such declaration should say in a word what the control is, quoting its French caption where it has one. The names themselves must stay as they are, because other code refers to them.

The header declares the window's controls as public pointer members initialised to nullptr. Some already carry short notes. GroupBox3 is marked as the bingo card's action buttons, Button2 as help on empty columns, GroupBox6 as the bingo name boxes, Memo3 as bingo only, and Button5 as bingo only "effacer". BtnRepriseNom is the "hidden twins of the two above". Other members have nothing at all: Label7, sGroupBox1, GroupBox1, Button4, BtnRepriseNom2, BtnReprisePrenom2, Memo1, Memo2 and GroupBox2. Their names come from a numbering that tells the reader nothing, so a reader cannot tell the card grid from the list of the game's cards without reading the code that builds them.

I won't rename anything. These members are public and are probably used by tests and by the rest of the window's code, so renaming would ripple outward and break that coupling for no behavioural gain. A trailing comment on each declaration fixes the readability problem and changes nothing the compiler sees.

The comments have to be right, so I take each one from what the control shows. sGroupBox1 is "Numéro de la carte à créer.", GroupBox1 is "Carton à créer." and holds the card grid, and Button4 is "Ex. de remplissage", which shows an example card. Label7 is hidden and holds the file name of the game being entered. The two visible "R" buttons take the last name typed again: BtnRepriseNom2 takes the last name, and BtnReprisePrenom2 takes both last and first name. That also makes the existing "hidden twins" note on BtnRepriseNom readable. Memo1 and Memo2 are text A and text B on the card, and GroupBox2 lists the game's cards with their states. I keep the French captions verbatim so that grepping for the on-screen text lands on the member.

Once the R-button comments go in, I realign the trailing comments in that block and in the Memo block so they line up in a column. The comments on BtnRepriseNom, Memo3 and Button5 move only in spacing, not wording. The related windows get the same treatment in the same spirit: the reprint window, the direct-sale window, the manual-game window and the pattern editor. There, grouped declarations without a note are split one per line so that each can carry its own caption.

Nothing executable changes, so there is no behaviour for a test to pin down. The check that matters is that the build still compiles and the existing tests still pass unchanged. That confirms no declaration was dropped, retyped or renamed while the comments were added, and that every member still starts as nullptr. I should also check each quoted caption against the string the window actually sets, so that no comment misstates what is on screen.